At the interactive prompt, commands are read a whole line at a time, so there is no line editing and no history recall at a terminal. Typing at the command prompt should support editing and recalling earlier lines. Ctrl-C must still cut a pending line short, as it does today.

Today the console layer offers plat_console_arm and plat_console_read. Arm marks that a read has begun, so a Ctrl-C interrupts it rather than only halting. Read then takes a whole line as fgets would. A line editor needs the bytes one at a time, so I am adding plat_console_getbyte to this header. It returns 1 with the byte, 0 at end of input or on a read error, or CONSOLE_INTERRUPTED. It polls stdin together with the Ctrl-C pipe, drains the pipe on an interrupt, and arms itself if nothing armed it first.

The subtle part is the gap between keystrokes. If each byte armed and disarmed the read, a Ctrl-C landing between two bytes would only halt and would not end the line. So the whole line stays armed, and the editor calls a new plat_console_disarm when the line is done. main also has to open the editor before cmd_loop. A test should pin down that Ctrl-C between two bytes returns CONSOLE_INTERRUPTED and that end of input returns 0.